Where the exported page picture lives inside a project folder is spelled out by hand in several places. Page preparation hard-codes "tmp/cdrtmp.png", and the exporter builds its own path. I want one shared definition of the project folder layout, so the reader and the writer of that file cannot drift apart.

Right now PreparePage builds the exported page's path by appending "/tmp/cdrtmp.png" to the project folder, and only loads it when CanOpen succeeds. Otherwise it falls back to the placeholder bitmap. The export side creates "projectFolder + /tmp" and writes to "projectFolder + / + kPageExportFile". So the same location is written two different ways. If one changes, preparation quietly stops finding the export and shows the placeholder, with no error. I would rather route both through a small ProjectPaths value built from the folder, with tmp() and pageExport(), than share a single constant. Other paths, like the movie's wav and mp4 used by the command line, belong to the same layout. The open project can also hand out paths().

PreparePage only needs pageExport(). Its fallback behaviour stays as it is. The header comment should describe "the project's page export file" rather than a literal path. The exporter has to create paths().tmp() so that the parent folder of pageExport() exists. A test should resolve the export location through ProjectPaths rather than a raw constant. That way, the check that no leftover file remains after export follows the shared definition.